The POSIX file helpers do not follow the project's formatting style, and neither do several sibling OS-layer sources. One-line function bodies sit on the same line as their signature. Long statements are wrapped in a way the formatter would not produce. Reformat these sources so that running the formatter gives no changes and later functional work shows clean, meaningful diffs. Behaviour must stay the same.

The code works, but its layout differs from what the formatter now emits. Single-statement bodies like InputFile::~InputFile() are written inline. The ::open call in CopyFile is split after the flags, even though it fits within the column limit when joined. In WriteFileAtomically, the temporary-name concatenation breaks after the last + with ".tmp" dangling. The formatter prefers to break after the = and keep the whole expression on one continuation line. The same patterns appear in the shared-memory, socket and CRT-wrapper sources. Examples are ObjectName, TcpSocket::~TcpSocket, StartNetworking, CrtRemove and the ::connect call. So I will reformat those files in the same pass instead of leaving mixed styles.

I will run the formatter rather than edit by hand, so the result matches its configuration exactly. The main risk is changing behaviour by accident. Tokens, argument order and expressions must stay identical: the 0777 mask, the O_EXCL flag, the random() % 1000000007 suffix. No functional test applies. The check is that the build still passes, the existing tests still pass, and a second formatter run reports no diffs. A CI format check would probably keep the files from drifting again, but that still needs a look.